The test fixture that builds the display object over non-zero memory is hard to read, and it is easy to misuse. Its comment and names do not say why the bytes are dirtied: the editor's display is a member of a dialog on the stack, in reused bytes. It also allows copies and exposes a raw getter. The helper should state its purpose plainly, refuse to be copied, and offer only the access the tests use.

Today UnclearedGraphics owns aligned storage the size of a CGraphics. Its emplace fills that storage with 0xA5, placement-news a CGraphics into it and records the pointer, and reset destroys the object. The comment talks about "a real dialog" in general terms. The real reason is narrower: the editor's display object lives as a member of a dialog on the stack, in bytes that held something else before. I want the comment to say that, so a reader sees why an unset member must never read as null by chance. The class is implicitly copyable, which is wrong. A copy would duplicate m_object and point it into the other instance's buffer, and then both destructors would run ~CGraphics on the same object. So I delete the copy constructor and copy assignment, and default the ordinary constructor.

get() has no caller I know of. The fixture uses gfx-> throughout, for example gfx->m_ready and gfx->ClearBackBuffer, but I should check for other get() callers before removing it. I keep operator-> only and make it const, since it hands out the pointer and does not change the holder. Renaming the type to StaleDisplay and the buffer to m_bytes means the DisplayTest member declaration changes with it. The 0xA5 fill and the lifetime handling stay exactly as they are, so existing tests, including the new lock-failure test, keep reading the object out of dirty bytes.